Several desktop UI tests need more from the accessibility helper than it gives today. It can only locate a control, give its rectangle, or read its description. One test reads whether a switch is on with its own copy of the tool call, and that copy blocks the event loop while it waits. There is also no way to list every control when a lookup fails, and no way to run the program on a separate session bus while its controls stay visible to the checks. The shared helper should cover all three, and the tests should not each carry their own workaround.

Today the helper has one private routine, `ask`. It starts atspi.py with exactly four arguments: a command, a role, a name and a wait in seconds. It keeps the event loop turning through `QTest::qWaitFor` until the process ends, and returns the trimmed output, or nothing on a non-zero exit or a timeout. `control`, `box` and `description` are thin wrappers over it. Meanwhile another test defines its own `isChecked`. That copy starts the same script with the "state" command and calls `waitForFinished(30000)`, which blocks. The helper's own comment explains why this matters: a test's local servers must keep answering while atspi.py runs. The copy also ignores the exit code.

The fixed four-argument shape is the real limit. A dump of the whole control tree takes only a command, so `ask` cannot express it. I'll replace `ask` with a routine that takes the argument list as given and prepends only the script path. It still waits with `qWaitFor` for `(waitSeconds + 15) * 1000` milliseconds and still returns nothing on failure. The other option was to add sibling routines for each command shape. That would copy the process handling several times, and the process handling is the part that has to be right.

Trimming moves out of the shared routine and into each caller. A dump is many lines of "role 'name' extents" text, and the callers should decide what to strip. `control` and `box` split the raw output on spaces. A trailing newline would then stay attached to the last field, so I trim that field before converting it. `description` trims the whole text, as it did before. The new state query trims and compares against "checked", so a control that never appears reads as off. `dump` returns the output untouched and uses a fixed 15-second wait. It passes no wait argument to the script, so that value only sets how long the helper waits for the process.

The separate-bus case needs the accessibility bus address. The comment points at with-empty-bus.sh. A program started on a fresh session bus cannot find the a11y bus the usual way, so the test has to pass the address in. I'll ask org.a11y.Bus for it with `dbus-send --print-reply=literal` on the current session bus and return the trimmed reply. If the call fails, the result is an empty string, and callers probably need to treat that as "no address". This call does block with `waitForFinished(10000)`. I accept that, because dbus-send only talks to org.a11y.Bus and no test server sits behind it. Still, it is worth noting in case that ever changes. The likely use is the settings-flag tests: they start the program where no keyring answers, so the flags fall back to the local store. The exact caller still needs a look.

Beyond this header, the test that carries its own `isChecked` should drop the copy, along with its private script path constant, and pull the shared one in with a using-declaration. Any other test that starts atspi.py by hand should probably be checked for the same blocking pattern.

Tests should pin down a few things. A switch must read as checked after it is clicked on and as unchecked after it is clicked off. A missing control must come back as off, a null point or a null rectangle, and must not hang. `control` and `box` must still parse the coordinates correctly now that the newline is no longer trimmed centrally. A dump of a running window should contain a line for a control that `control` can find. A program started with the returned bus address should have its controls found.